The start-cost floor program chooses its SDL renderer through inline logic of its own. It turns off vsync, disables framebuffer acceleration on X11, falls back to software when no render device exists, and retries in software if accelerated creation fails. Other programs need the same choice, and keeping private copies lets them drift apart and skews start-cost comparisons. The floor program should use the project's one shared renderer-selection behaviour so all the programs measure against the same setup.

Right now main creates the window and then picks a renderer inline. It sets SDL_HINT_RENDER_VSYNC to "0". It reads the SDL_HINT_RENDER_DRIVER hint and the current video driver, and on x11 it turns off SDL_HINT_FRAMEBUFFER_ACCELERATION. It chooses SDL_RENDERER_SOFTWARE when the hint says "software", or when it is on x11 and the static renderDevicePresent helper finds no renderD* entry under /dev/dri. If the first SDL_CreateRenderer fails, it retries with software. That helper is the only reason the file includes dirent.h.

I want this whole decision to live in one shared place, probably a header one directory up, as a function that takes the SDL_Window and returns an SDL_Renderer pointer or NULL. I could keep the logic here and copy it into the other tools, but that is the drift I'm trying to stop. I still need to check that the shared version keeps every step: vsync off, the x11 framebuffer-acceleration hint, the /dev/dri probe, the case-insensitive "software" check, and the software retry. If it returns NULL, main still returns 1, and SDL_RenderSetLogicalSize and everything after stay as they are. With the helper gone, the dirent.h include can go too.

Edge cases the shared function has to keep: a missing /dev/dri on x11 must still force software, and an accelerated failure must still fall back. A test should run the program with the driver hint set to "software" and confirm it still gets a renderer. It should also run on x11 with no render node and confirm it does not fail.